On Linux today the drive list holds only ordinary mounted volumes. Phones and cameras that the desktop mounts through gvfs, or that a user mounts with FUSE tools such as jmtpfs, never show up as drives. Their photos therefore cannot be imported. These devices need to appear as drives, one per storage, in the order they appeared, next to cards and sticks. A device that hangs must not stall the drive scan or keep other drives from showing. It should be passed over and picked up once it answers. A storage that reports no size should still count as ready.

Today the Linux platform builds its drive letters from the mount table, taking the volumes under /media, /run/media and /mnt in mount order. The fixture's mountinfo lines always say vfat, and nothing looks at the user's runtime folder. A phone mounted by gvfs lives in one shared FUSE mount under $XDG_RUNTIME_DIR/gvfs, with a folder per device such as mtp:host=… or gphoto2:host=…. A jmtpfs mount can sit anywhere, for example in the home folder. Neither kind matches the mount-point rule. DriveIsReady(char) is also asked directly on the platform, probably by asking the file system for its size, so a FUSE file system that refuses statfs looks not ready even though its folders can be read.

The hard part is that device folders can hang forever. A camera stuck inside gphoto2 blocks a readdir with no timeout. If RefreshDrives lists device folders inline, one hung camera freezes every scan. So I am moving the questions that can hang into a separate TDriveQueries object. It is shared by ownership with worker threads, so a request that outlives the platform touches nothing freed. RefreshDrives waits for a device only as long as DevicePatience allows. A device that doesn't answer is left out, and its one outstanding request is remembered rather than repeated. Later refreshes skip it without waiting and only add it back once that request returns. A timed wait alone would be simpler, but it would cost each refresh the full patience and pile up blocked threads on the same path. DriveRoot never waits. DriveIsReady(char) becomes a non-virtual call on the caller's thread. RuntimeFolder and DevicePatience become options so tests can point at a temporary gvfs folder.

Edge cases need care. gvfs entries that aren't devices, such as smb-share and plain files, are ignored. Hidden folders inside a phone are not storages. For a phone, each storage one level down is a drive. For a camera with DCIM at its root, the device folder itself is the drive. A FUSE tool mount found by its fuse.jmtpfs or fuse.simple-mtpfs type is a device even under /media, where it would otherwise count as a plain volume. Drive order follows when things appeared, so a device that comes back late lands after the drives already present. Readiness for a storage whose statvfs fails should fall back to checking that the folder exists.

On Windows the interface change means moving DriveIsReady behind the queries object. TQuietErrors must switch from SetErrorMode to SetThreadErrorMode, because drives are now asked on worker threads and the process-wide mode would race. The unit test helper MountLine takes a type, and the existing test sets RuntimeFolder so a real gvfs folder on the test machine doesn't leak into it.

The new tests use a real FUSE mount and skip when FUSE is unavailable. In the first, one gvfs mount holds a phone and a camera whose DCIM hangs until a hold file is removed, beside a card listed in a fake mountinfo. The first refresh must finish well under 3000 ms and list exactly the card and the phone's storage, and that storage must report ready. Five more refreshes must finish under 1000 ms, and the request log must show the camera path asked exactly once. After the hold is released, a polling refresh loop must find the camera on letter G while F keeps the phone. A unique_ptr with a remover releases the hold however the test ends, so teardown can unmount.

The second test mounts with subtype jmtpfs and no statfs in a home folder, against the real mount table. The phone's two storages must be the last two drives, with Card before the German-named internal storage. It also checks that statvfs really fails there, yet the storage reports ready. A missing path must report not ready, and a plain temp folder must report ready.